The `--late-limit` help text is out of date. It says only that nothing is sent until the limit passes after an unanswered request. It does not say that an answer arriving within that window is dropped, and it does not give the upper bound on the value. Users need both facts to choose a sensible limit.

The help for `late-limit` in Describe tells users that after a request with no answer, nothing is sent until the late limit passes, so a late answer is never taken for the next request's. It gives the default as 4 answer timeouts. The behaviour around it probably now differs in two ways. An answer that arrives within the window is discarded outright. The value also appears to be capped, with the text giving the cap as 60000 ms. The help says neither, so a user could set a huge limit or not know where late answers go.

I'll reword only the description string. It will say that an answer arriving by the limit is dropped rather than attributed to the next request, and that the default of 4 answer timeouts is capped at 60000. The value name MS and the option binding to raw.late_limit_ms stay as they are. I still need to check that the code doing the capping really uses 60000, and whether the cap applies only to the computed default or to explicit values too, so the wording matches. A test could check that a late answer is dropped and that the limit is clamped.